The storage code mixes two naming styles for member and helper functions. Most methods are PascalCase (GetType, SetAttribute, ReadBinary, ReadMultiString), but some are lowerCamelCase: the XML storage key's liveness check, its size helpers, its string reader and its substring cleanup, XmlNode's name getter, the page manager client's name and path accessors, and several hive-head helpers. Readers have to remember which style each function uses, and new code keeps copying whichever it happens to see. Bring these functions onto the PascalCase convention across the storage, XML and shared-memory code, with no change in behaviour.

Right now the XML storage key source mixes styles in one class. XmlStorageKeyBase has attribute and SetAttribute next to checkLive. XmlStorageKey has GetType, GetSize, Write, Read, ReadBinary and ReadMultiString, but also storedSize, readableSize, readString and removeSubstrings. ReadBinary and readString are sibling helpers that Read dispatches to by type, yet only one is capitalised. The same mix shows up in XmlNode's getName next to SetName, and in the PageManagerClient interface, whose getName and getPath sit beside OnMemManagerInitialized.

There is no bug to fix. The cost is consistency: every call site needs a second look to get the case right. So the plan is a rename only. checkLive becomes CheckLive, storedSize becomes StoredSize, readableSize becomes ReadableSize, readString becomes ReadString, and removeSubstrings becomes RemoveSubstrings. XmlNode::getName becomes Name, not GetName, to match how the client's getName and getPath become Name and Path. One option is GetName, following GetAttributeValue and GetChildren. I prefer the bare noun for plain accessors, and Name also reads more cleanly at the many call sites.

I leave attribute alone. It is lower case too, but it sits beside SetAttribute as a getter, and renaming it widens this change. It can be handled separately. The same goes for element(), since these are accessor-style names and not actions. In the shared-memory page manager I also tidy the anonymous-namespace helpers and OpenedHive's handOver in the same spirit. headWord becomes WordOfHead, hasSignature becomes HasSignature, writeSignature becomes WriteSignature, hashOf becomes HashOf, handOver becomes HandOver, and checkPrefixes becomes CheckPrefixes. HashHelper's getResult becomes Compute, so its definition has to change to match.

The work is mostly about reach. Every declaration in the headers has to move together with its definitions and every caller. The obvious ones are XmlNode's header and source, the XML writer's WrittenTag and DocumentWriter, the comparison helper SameNode, and the HasTag helper. PageManagerClient::getName and getPath are pure virtual, so every override needs renaming at the same time, starting with BasicMemoryConfigurator. That part is risky. An override left on the old name does not fail quietly, because the class stays abstract and fails to build where it is instantiated. An `override` keyword on it catches it directly. Other implementations of the client, possibly in tests or other modules, still need a search. I'll grep the whole tree for getName, getPath, getResult and the old helper names before calling it done.

Behaviour must not change anywhere. GetSize still clamps the stored size to what can actually be read. ReadString still rejects a stored size past the text and its NUL, and still reports a too-small buffer. RemoveSubstrings still walks the children backwards while deleting. Write still removes substrings before it sets the value, type and size attributes. CheckLive still throws IOException once the element is gone. None of that logic changes, only the names.

For testing, the existing storage-key tests should pass unchanged apart from any direct calls to the renamed public names, such as XmlNode::Name or client overrides. A build of all targets is the real check, since a missed rename is a compile or link error, not a runtime one. I'd make sure a test still exercises a custom PageManagerClient subclass. That confirms the new virtual names are what the page manager calls during Initialize.